The long-cycle MIDI intake test, where a short note's on and off arrive within one audio cycle, fails intermittently on a busy machine. The test server runs without real-time scheduling, and a late cycle plays both events at the buffer's first frame, so the note is never heard. The test should tolerate such occasional late cycles but still fail a program that does not keep the events' frame offsets. Separately, fixture teardown should remove the test's temporary root through a shared helper rather than calling the filesystem directly.

Right now the test sends note-on at frame 0 and note-off at frame 900 (19 ms) in one cycle. It expects SoundingSoon() and then SilentSoon() exactly once. When the unprivileged test server runs a cycle late, both events land on the buffer's first frame, as late MIDI does. The on and off then cancel and no sound is produced, so a correct program fails by chance. I can't make the server real-time, so I'll retry. I'll loop up to kTries = 5 times, stop as soon as a try is heard, and make the final expectation that some try was heard, printing the log. A program that collapses every event to frame zero stays silent on every try, so the test still catches the real bug. Retrying only the sounding check would be wrong. Each try must also end in silence before the next one starts, so I ASSERT SilentSoon() inside the loop with the try index and the peak. That way a stuck note fails at once and doesn't mask a later try. ASSERT is right there because going on after a stuck note means nothing.

In TearDown I'll replace fs::remove_all(mRoot) with programtest::RemoveTree(mRoot). That helper probably lives in the shared test support and handles leftovers better. I still need to check it exists and has that signature.